Rise, transit and set times for catalogue objects are found from their J2000 places, with no precession to the date. In the object information form and the ephemeris table they can be minutes off, and the error grows with the years from 2000. They should match a reference like PyEphem to within a minute.

Today ComputeObjectInfoRiseSet passes r.rightAscension and r.declination straight to ComputeRiseTransitSetFixed. For catalogue objects those are J2000 places, so the times drift as the equinox moves. The ephemeris table's RiseSetTexts has its own branch: for planets and comets it calls ComputeApparentAltAz, and every other object goes in unprecessed as well. The chart already brings its places to date with ConvertJ2000ToDate (IAU 1976/1980), so rise and set should use the same conversion.

I'll add one helper, RiseSetPlace, declared in this header, and have both callers use it, so the two cannot drift apart. For planets and comets it keeps the record's place, which is of date already. For anything else it takes the UT Julian day from the local time and zone, adds ComputeDeltaT, and converts. The table then includes object_info.h and drops apparent_altaz.h. The existing transit test assumes a place of date, so it needs a comet record. A new test should compare catalogue objects at a few sites and years with PyEphem, within a minute.